Filling a search result and handing its text columns to the grid is slower than it needs to be. Every text column handed over is scanned cell by cell for nulls and other values even when it has none, and remembering repeated short texts spends time on every byte. Large results should fill and hand over faster, with exactly the same texts and with repeats still kept once.

Today `add` pushes a cell into the current field's column and moves to the next field. `addNull` pushes a Special cell with index 0, and `addOther` probably pushes one carrying its index + 1 in `m_others`. When `takeTexts` hands a column over, it walks every cell looking for Special ones, even though most text columns have none. I'll keep one flag per field, set by a single `addSpecial` path that both nulls and other values go through, and reset in `beginFill`. Then `takeTexts` can return at once when the flag is clear. `addOther` still needs a look, so that it calls `addSpecial` and never calls `add` directly.

I'll split the field step out as `nextField` so a pooled short text can be built in place with `emplace`. That path must keep the offset-limit check and send long texts through `CellText::append`. The hash over every eight-byte word becomes one over the first and last eight bytes plus the length. Texts that collide only miss each other, but the equality check has to cover every byte up to 24. I'll confirm `kRecentLongest` stays within 24. A test should pin down that texts differing only in the middle stay distinct, and that a maker repeated a thousand times keeps the pool small.